Weight and data reorders are handed to oneDNN in exactly the dimensions the caller gives, even when several adjacent axes are laid out contiguously in both source and destination. oneDNN's reorder kernels run the same mapping noticeably faster when it is given in fewer dimensions, which matters for weights whose kernel and input-channel axes could be treated as one. The reorder handle should use the more compact, equivalent form whenever oneDNN can express it and has fast code for it. It must still put every element, and every zero of padding, exactly where the layer's layout says.

Right now `ReorderPrimitive` builds `src_md` and `dst_md` through `to_onednn`, creates the reorder primitive descriptor from them, reserves scratchpad and makes the primitive. Nothing looks at whether the two layouts share structure. A plain four-dimensional source going to a layout with one inner block on the last axis reaches oneDNN as four dimensions, even when the first three form one contiguous run in both descriptors. oneDNN's reorder code is faster when the same mapping comes in the fewest dimensions.

I want a helper, `merged_pair`, that walks the dimensions and folds dimension i into the previous result dimension when both are plain in the destination (unpadded and not the blocked axis) and when `strides[i-1] == strides[i] * dims[i]` holds in both source and destination. I keep the scope narrow on purpose. The source must have no inner blocks and no padding. The destination may have at most one inner block. That one block is what weights use, and it keeps the index bookkeeping simple: I only track `block_at`, where the blocked axis lands. If nothing merges (`m == n`), or there are fewer than two dimensions, the helper returns false and the caller keeps the form it already has.

One subtlety is that oneDNN's blocked formats need at least three dimensions. A merge can collapse a blocked destination to one or two, so I pad the result back up to three by inserting size-one dimensions after the first. Each inserted dimension takes the first dimension's stride, and `block_at` shifts when it sits at position one or later. oneDNN may report different strides for a size-one dimension than the ones I write, and those strides never contribute to an offset. `same_layout` therefore gets an `unit_strides` flag, defaulting to true, that skips the stride comparison for dimensions whose size and padded size are both one. The flag has to pass through `blocked_md` and `to_onednn`, including the final check in `to_onednn`. Every existing caller keeps the strict comparison through the default. Trailing slots past the new ndims are zeroed so no stale values leak into the descriptors.

I could simply always use the merged form. But if oneDNN ends up on a reference implementation for the merged descriptors, I gain nothing and may lose speed. So I create the merged primitive descriptor, check that `impl_name` contains "jit", and only then swap in `pd_owner`, `pd`, `src_md` and `dst_md`. Swapping the memory descriptors matters because the memory objects are created from `src_md` and `dst_md`. They describe the same bytes, so the caller's buffers stay valid. If `to_onednn` throws `Error` for a merged layout it cannot express, I catch it and fall back silently, because the original descriptor is still correct. Scratchpad reservation then uses whichever `pd` won.

Edge cases to keep in mind: a padded destination axis never merges, so padding zeros stay per-axis. The blocked axis never merges with its neighbours. A destination that reorders axes breaks the stride condition between the axes it reorders, so those do not merge.

Tests should pin down element placement rather than speed. I'll fill a source with its own indices, run the reorder, and check every destination offset against an independent offset computation for both descriptors, plus zeros in all padding. The cases should cover three shapes. In the first, dims 0–2 merge ahead of a 16-block padded to 32. In the second, dims 0 and 1 are swapped so nothing merges. In the third, a plain transpose of the last two axes lets dims 0 and 1 merge. Since every layer's weight reorder now may take this path, a table-wide placement check over all layers is worth adding too.